The Windows FILETIME-to-Unix-time conversion is written out twice: once in the vellix library and once, copied, in sealdoc. Two copies of the same tick arithmetic can drift apart. Sealdoc should read file times exactly as the library does, through one shared conversion.

Today sealdoc's SplitFileTime joins dwHighDateTime and dwLowDateTime into a 64-bit tick count. It subtracts the 1601-to-1970 offset, 116444736000000000 ticks, then divides and takes the remainder by 10000000 to get seconds and nanoseconds. The library's own SplitFileTime in vellix has the same body. Sealdoc cannot call that one because it sits in an anonymous namespace. So I am moving the arithmetic into a library function declared in the Windows sections of the vellix headers. It takes the two 32-bit halves rather than a FILETIME, so those headers need only <cstdint>, not windows.h. Both SplitFileTime wrappers then just forward to it, and the comment about units moves to the declaration. I could instead expose a FILETIME-taking function, but that would pull Windows types into the shared header.

Behaviour should stay identical, including for times before 1970. There the signed division truncates toward zero and leaves a negative nanosecond part, which both copies already did. A test should pin down a known FILETIME: exactly 1970, a value with sub-second ticks, and one before 1970. It should check that the library call gives the same seconds and nanoseconds that sealdoc reports.